The one-page publish option takes a file name from the user, but nothing checks that name. It should accept only a letter, then letters, digits, underscores or hyphens, then .html, .htm, .php, .asp or .cgi, with case ignored. The name should be uploaded exactly as typed.

Today the one-page name is typed in and sent to the server without any check. A name with a space, a leading digit, a path part or an odd extension reaches the upload and probably fails there, or lands somewhere unexpected. I plan a small free function in the publish namespace, `isOnePageFileName`, declared next to `fileTimeText`. It matches a lower-cased copy of the name against one anchored regex. I check the lower-cased copy, not the name itself, because the name is still sent as typed, so "Links.HTML" passes and keeps its case. For the lower-casing I use the existing `core::toLowerAscii`. An anchored `std::regex_match` holds the whole rule in one place and reads more clearly than a hand-written loop over the characters.

I want the test to pin the edges. It should accept mixed-case extensions, digits, underscores and hyphens after the first letter, and the shortest names like "a.htm" and "x.asp". It should reject a leading digit or underscore, a bare ".html", the empty string, ".shtml", a space, a double extension, "../", a full-width letter, and a trailing newline. The newline case matters because `$` must not let it slip through. Wiring the check into the upload flow is a separate step, and that call site still needs a look.